The test for the new-FPG window checks its captions at creation, but leaves no picture of what the window looks like. I want screenshots of that window in both its 16-bit and 8-bit depth states, so a reviewer can see the layout in each state without running the tool.

Right now the WindowAtCreation test in the NuevoFpg fixture checks the initial caption of Crear_Fpg. It also asserts that captionsThatDoNotFit returns nothing, so no label is cut off. Those checks are good, but only the text gets verified. Nothing records what the window actually looks like, and I can't review the 8-bit layout. The window probably starts in the 16-bit state, going by the first snapshot name, so the 8-bit state is never seen.

I'll add a saveScreenshot helper from a shared graphics_windows support header, since other window tests will probably want it too. I won't write the file-saving code inline here. The test takes one shot right after the caption check, calls choose8Bits, and takes a second shot. I'll name them nuevo_fpg_16 and nuevo_fpg_8 so they stay apart. I still need to check where the helper writes its files and that it works headless. The screenshots are for review and don't add an assertion, so the test should still pass or fail only on the caption checks.